The clipboard reader in the address dialog is private to that dialog and has its 64 KiB cap built in. It also returns empty text both when the clipboard holds no text and when it cannot be opened because another program has it open. Other parts of the app need the same reading of the clipboard's Unicode text, with a limit they choose and a way to tell "busy" apart from "nothing there", so they can try again later instead of treating the clipboard as empty. The address dialog's prefill must behave exactly as it does now.

Today `ClipboardText` sits in the anonymous namespace. It checks for CF_UNICODETEXT, opens the clipboard for the dialog, and reads at most `kClipboardCap + 1` units, bounded by `GlobalSize`. It stops at the first NUL and keeps the text only if its length is no more than the cap. If the format is missing or `OpenClipboard` fails, it returns an empty string, so a caller cannot tell those two cases apart. That is fine for prefilling the address edit. It is not fine for code that wants to react when the clipboard is held by someone else.

I could copy the routine wherever it is needed, but the bounded read is easy to get subtly wrong, and the rules should be the same everywhere: stop at the first NUL, never read past the allocation, drop anything over the limit. So I am making it a public function next to `AddressFromClipboardText` and declaring it in the header. The limit becomes a parameter. Busy is reported through an optional `bool*` that defaults to null, which keeps the dialog's call a one-liner and leaves the return type a plain string. The dialog passes `kClipboardCap`, so its behaviour does not change.

The busy flag has to be written on every path. I clear it first and set it only when `OpenClipboard` fails. A missing text format counts as "not busy, empty". The function tries to open the clipboard once and never loops or sleeps; any retrying is the caller's job. A failure of `GetClipboardData` or `GlobalLock` after a successful open also yields empty text with busy false, and the clipboard is still closed. The scan bound is `min(bytes / sizeof(wchar_t), most + 1)`, so data without a terminating NUL is still bounded. The extra unit is what lets the check `length <= most` tell "exactly at the limit" from "over it".

A test should pin down the boundary: text of exactly `most` characters comes back whole, and `most + 1` characters come back empty. It should also check that text after an embedded NUL is ignored, and that the busy flag is true only when another owner holds the clipboard open.